The subsong length scan can only be reached through the plugin's extras entry point, where its whole loop is written inline. Other parts of the plugin now need the same measurement, for example the file info query for files that are not the one playing, which can be set to report lengths. They should not end up with a second, drifting copy. What I want is one shared measurement that every caller uses. It must give the same lengths and must still not tell the host about subsongs other than the one playing.

Right now `scanSubsongLengths` takes the plugin mutex and bails out if there is no machine, no open module path or no current player. It then points `m->host` at a copy of the host tables with `inputFunctions` cleared, so nothing reaches the host's `setLength` while other subsongs run. For each valid subsong in range and below `kMaxSubsongs` it calls `startSubsong` and `fastForward`. The limit is `default_playtime`, or an hour of song time if that is unset. A subsong's length is the elapsed time if the song signalled its end (with `use_songend` on) or ended in silence, and the limit otherwise. The loop sums `totalSeconds`, restarts the subsong that was playing and restores the host tables.

None of this belongs to the extras file. It is machine-level work that the file info path also wants, so I am moving it into a separate subsong-lengths unit and leaving this entry point as a thin wrapper. The wrapper keeps the lock and the machine and path checks, then calls `measureSubsongLengths`. I considered keeping the loop here and calling this extras function from elsewhere, but that would tie unrelated code to the extras entry point and the mutex taken here. Once the loop is gone, this file no longer needs the fast-forward, frame-driver and settings headers, or the scan-limit constant.

The wrapper no longer checks `currentPlayer()`, so I have to make sure the shared function refuses a machine with no player, probably by returning 0. The moved code must keep the muted host, restore the subsong that was playing, skip invalid subsongs and respect the `kMaxSubsongs` bound. A test should run a multi-subsong module through the scan and check four things: the returned count, the per-subsong and total seconds, that the host's `setLength` is not called during the scan, and that playback is back on the original subsong afterwards.